The volume-space test only checks bare file system images, where the whole file is the volume. Real use puts a volume inside a partition on a disk, and `nuvarin info --json` then reports free and used bytes per partition. That path is untested, so an error in locating or sizing the partitioned volume would go unnoticed. The test should run against a partitioned disk image and check the first partition's free and used bytes against what exfat-fuse's statfs reports for exFAT. The suite should then cover only exFAT, with its header comment updated to match.

Today `VolumeSpace` builds one image per kind (ext4 and exFAT) and reads the expected free count from a `.free` file the fixture writes. It then runs `nuvarin info --json` on the image and takes the first `"freeBytes"` and `"usedBytes"` anywhere in the output. Used space is checked as `fs::file_size(image)` minus free. That is only right while the image is the bare volume. Once the volume sits in a partition, the image also holds a partition table and maybe other space, so the file size is wrong. The output can also carry more than one object with those keys, so matching the first hit anywhere is no longer sound.

I'll point the test at a disk image named after the kind with a `-disk` suffix. I'll anchor both regexes to the object that opens with `"number":1`, using `[^}]*` so the match stays inside that one partition entry. Used bytes become the partition's own size minus the expected free count. I'm taking the partition as 65536 sectors of 512 bytes, which has to agree with how the fixture lays out the disk. The fixture setup that sets `made_`, `output_`, the `.free` files and the images needs to change with it, so it builds a partitioned image with that first-partition size. I still need to check that part. I'm dropping ext4 from the instantiation so the suite covers exFAT only, and I'll fix the header comment. Whether ext4 space on partitioned disks is checked somewhere else needs a look.

The anchoring has one weak spot. If the partition object ever nests a brace-delimited value before `freeBytes`, `[^}]*` would stop early and the match would fail. The assertion output would show this, so it wouldn't be missed. The test should pin down that partition 1's free bytes equal the statfs count exactly. It should also check that used plus free equals the partition size, not the file size.